Building prefab values from a configuration costs too much when they are never used. Today the constructor walks every property, builds each value, may restore them all into the configuration, and then copies the whole configuration again as a snapshot, all up front. Many of these objects are made and never read. I want construction to be cheap when a copier is available, with the full work done only on first use and only once, even across copies of the object. Restoring, emptiness checks, lookups and `withoutSnapshot()` must give the same results as now.

Right now the `PrefabValues` constructor does everything eagerly. It makes a `Stored`, walks `config.propertyCount()` properties into values, and returns early if there is no copier or if neither `restorableWhole` nor any snapshot-backed value applies. Otherwise it calls `restoreEach(config, component)` so the configuration holds exactly what restoring would put back, then calls `copy(config.instance())` for the snapshot and clears the items the snapshot makes redundant. That means a property walk, a write-back, and a full configuration copy, all before anyone asks for a value.

I want to defer this. When a copier exists and `config.metaObject()` is non-null, the constructor should only copy the configuration and record what is needed to derive the values later: the meta object, the component, the copier and the assigner. I'll keep this in a small shared `Taken` record with a `std::once_flag`, so copies of a `PrefabValues` share one derivation instead of each redoing it. The meta object matters because I have to rebuild a `ReflectedObject` over the copy later. Without it, or without a copier, there is nothing to copy into, so those cases keep the eager path.

The eager body becomes a static `take` that returns the `Stored`. One more argument, `own`, lets it reuse an instance it already owns. In the deferred case I pass it the copy itself. Normalizing in place then happens on a copy nobody else sees, and that copy becomes the snapshot instead of a second `copy` call, so one copy replaces two. Since `take` is static but `restoreEach` is a member that reads the stored values, I'll build a throwaway `PrefabValues` whose `m_stored` points at the new `Stored` and call `restoreEach` on it. After derivation I reset `taken.config`. If the snapshot kept it, it lives on through `stored->snapshot`; if not, it is freed. There is one difference to keep in mind: in the deferred path the caller's own configuration is no longer rewritten by the constructor. Callers that relied on that side effect still need a look.

Every reader has to go through an accessor. `stored()` derives when `m_stored` is null, and `m_stored` becomes mutable so const methods can fill it. `empty`, `restoresWhole`, `restore`, `find`, `restoreProperty`, `restoreByPosition`, `linkFreeWalk`, `noteAllReverted` and `withoutSnapshot` all switch from `m_stored->` to `stored()`. `withoutSnapshot` copies the derived `Stored`, so it forces derivation, and the result carries no `m_taken`. The header needs `<mutex>`. Default construction leaves both pointers null, so `stored()` on a default-built object would dereference a null `m_taken`. Today's code would also fault there, and only internal paths build those objects, each setting `m_stored` right away.

`call_once` makes the derivation itself run once across copies. Each copy then caches its own `m_stored` pointer from `taken.stored`. I'm not adding locking around that per-object cache, so a single object read from several threads at once probably still needs external care, as any mutable member would.

Tests should pin down a few things. Values built lazily must restore a configuration to the same result as eagerly built ones, both for whole restores and for property-by-property restores. `restoresWhole()` and `empty()` must agree with before. Copying a `PrefabValues` before first use and reading from both copies should derive only once, which an instrumented copier call count can show. Building with a null copier must still give usable values with no snapshot. `withoutSnapshot()` on a value that has not been derived yet must behave the same as on one that has.